The text segmentation tests have grown long and repetitive, and I'd like them tightened without losing coverage. The file-to-iterator mapping appears twice: once as walk lambdas and again as a separate switch for backward walks. Every Unicode break test file is read twice, by two separate tests. Three different hand-written UTF-8 sample strings do much the same job. The tailored-line tables run to dozens of lines. The checks should stay just as strict: file boundaries or ICU's on tailored lines, word flags, backward walks, long joined texts and a mixed-script sample. The file should be easier to read and maintain.

Right now each file is described by a `Kind` struct holding its name, the ICU break type, a `std::function` that walks the library's range forward, and a pointer to the tailored lines. Backward walks can't go through that function, so `BackwardOf` switches on the ICU type to choose the range a second time. `RangesFollowTheBreakTestsAndIcu` reads every file line by line. `LongTextsAgreeWithIcu` then reads every file again just to join the lines. Beyond that, the mixed sample, the iterator-lifetime text and the four-thread text are three separate literals covering overlapping scripts.

For dispatch I want a single `WalkOf(type, text, backward)`. Graphemes come as a `GraphemeRange`, so they need their own branch. Words, sentences and line breaks all yield a `SegmentRange`, so one conditional picks the range and one call walks it either way. With the walk gone from the table, `kKinds` shrinks to a tuple of file, type and tailored set, unpacked with structured bindings. That needs `<tuple>`. Keeping `std::function` would have meant adding backward lambdas too, which doubles the table instead of removing the switch.

`Backward` currently builds two walks, one stepping `--` from the end and one using reverse iterators. It compares them, then converts segment starts into ends by dropping the first and appending the text size. Instead I'll run the reverse iterator in step with the `--` loop. For each segment I check that it has the same data pointer, size and word flag, then record the end directly as offset plus size. After the loop, the reverse iterator must equal `make_reverse_iterator(range.begin())`. An empty text needs no special guard now: the loop body never runs, and end equals begin, so both reverse iterators compare equal.

The tailored sets become one comma-separated string each, split by a small `Entries` helper. Commas work as separators because entries contain spaces but never commas. For the last entry, `find` returns npos, so `substr` takes the rest of the string and the loop stops. A typo that names no real line would make the counted tailored lines fall short of the set's size. The existing equality check therefore still catches it.

The two file-driven tests merge into one. While the per-line checks run, each line is appended to the joined text. After the file, both the joined text and the shared sample are walked forward and backward against ICU. The new `kSample` has to cover what the three literals did: an apostrophe, a decimal number, an em dash, a flag, a ZWJ emoji sequence, Hangul syllables and jamo, a letter with two marks, Thai, Japanese and a final full stop. It must end in "Ok.". The checks on `std::prev(Words().end())` and `std::prev(CodePoints().end())` depend on a single-unit "." being the last word and the last code point. The thread test appends the sample plus a space fifty times, and the lifetime test uses it as is.

In `CodePointsWalkBackward`, I'll compare reversed backward code points with forward ones as `std::u32string`. That drops the comparison against `Decode`. I still need to check whether forward decoding is covered elsewhere, or keep that comparison. I also need to confirm that constructing `Text` from the temporary returned by `generator.Units(12)` copies the units, so the range doesn't dangle. The remaining checks should still pin down three things: the tailored count matches each set exactly, backward walks match forward walks segment by segment, and the reverse iterator ends exactly at the range's beginning.